The signal tests for imports send their signal "after the commit" by watching for the run's last log line. That line comes after the commit, but the run may end before the signal arrives, so the timing is not reliable. The tests need a sure way to hold an import right after a successful commit, so that a signal sent there lands after the commit and before the run ends, every time.

The store offers a save hook (OnSave) that runs at each record save and can hold a run in the middle of its transaction. Nothing runs once Commit has finished. A test that wants a moment after the commit but before the end has to wait for a log line and hope it catches the run. I add a commit hook beside the save hook: a parameterless std::function, set through OnCommitted and kept in commitHook_. Commit calls it at its very end, after touched_ is cleared, so it fires only for a commit that succeeded. An empty hook does nothing.

Unlike OnSave, setting this hook resets no counter. The hook cannot refuse anything, because the commit already stands. So the test driver's hook has to swallow its own errors, and a driver that wants a single hold keeps that state itself. The driver also needs a matching hold-after-commit option. The test should then check that a signal sent during the hold lets the run finish normally, with exit code 0 or 3, and that the reports are kept.